Today this WinSNMP implementation speaks only SNMPv1 with community strings. SnmpStartup reports V1 support, SnmpSetTranslateMode refuses SNMPAPI_UNTRANSLATED_V2, and received SNMPv2c messages are dropped. A caller therefore cannot send GetBulk, and cannot talk SNMPv2c to an agent at all. The wanted outcome is SNMPv2c support. A task that selects SNMPAPI_UNTRANSLATED_V2 should get entities that send SNMPv2c, and SnmpGetTranslateMode should report the current mode. Answers must come back only to requests sent in the same version. GetBulk should be refused toward SNMPv1 entities.

Right now a WsEntity is only an address with a timeout and a retry count, beside its slot and reference count. WsEntityFor finds or makes the session's entity for an address and port, and nothing records which version a message to that entity should carry. Requests and received items carry no version either, so matching a reply looks only at the request id. To speak SNMPv2c, each entity needs a version field set from the translate mode, and each WsRequest and WsItem needs the message's version field. For SNMPv3 I reserve a separate value, WS_VERSION_V3 = 3, so it cannot be mistaken for the BER_VERSION_1 or BER_VERSION_2C codes.

The translate mode is task-wide in WinSNMP, so I am keeping it in one global, g_wsTranslateMode, declared here. It defaults to SNMPAPI_UNTRANSLATED_V1 and is reset when task state is forgotten. Entities made afterwards take their version from it. WsEntityFor also takes the version and makes it part of the lookup. That way, the same address under two modes gives two distinct entities instead of one entity whose version silently changes for earlier holders. I thought about storing the mode per session instead, but the API defines it per task.

On receive, an answer in a different version from its request is no answer, so it is dropped. An SNMPv2c message that no SNMPv2c request explains is also dropped, as before, while unsolicited SNMPv1 and SNMPv3 messages pass through. In SnmpSendMsg, GetBulk is rejected unless the destination is v2c or the session is secured by v3. Tests should check that entities are separated by version, that a version mismatch is dropped, that the mode round-trips through Set and Get, that the mode resets on cleanup, and that GetBulk to a v1 entity fails with SNMPAPI_PDU_INVALID.